When a search string typed into the search dialog contains a character that Shift-JIS (CP932) cannot represent exactly, it is silently converted. The result has "?" or a look-alike character in place of the original. The search then looks for different text than the user typed, and that altered text may be saved to the history. The dialog should instead refuse the text, stay open, and tell the user which characters are the problem so they can fix the input.

Right now OKClick turns the combo box text into CP932 with cp932::FromQString and goes straight on. An empty result saves the settings, and a non-empty one is searched for and kept. Nothing checks whether the conversion replaced anything. A character such as € becomes "?", and U+301C becomes a similar but different character. Either way the search quietly finds something else. Related code in the project is moving to a cp932::FromUtf16 overload that fills a cp932::TLoss and to cp932::LossNames to describe what was lost. I'll use those here, so the wording matches the grid and tree-node messages.

I'm not going to pop up a MessageDlg. I'll show the refusal inline: a word-wrapped QLabel under the option boxes, hidden until it's needed. That keeps the dialog open with focus back on the combo box, which suits a dialog where the user is expected to edit and try again. If the text is lossy, OKClick sets the label text, shows it, focuses the combo, and returns before any saving, so nothing reaches the history. showEvent must hide the label again so an old refusal doesn't appear the next time the dialog opens. A test should cover both an unmappable character (U+20AC) and a look-alike mapping (U+301C→～). It should check the exact label text, that the dialog stays open with no history entry added, and that mended text is then accepted.